The upload tests in the FTP client's data-ending suite each repeat the same setup by hand. They script the PASV and STOR replies, write a pattern file, log in, and set the local and host file names. Two of them also wire up the same polling timer that sends the server's 226 once a condition holds. This copy-paste makes the tests hard to read and easy to let drift apart. It also hides what each case really changes. I want each upload test reduced to what makes it different: the data port, the file size, and the condition for confirming. The tested behaviour stays exactly as it is.

Three tests set up uploads almost line for line the same way: UploadCutShortByTheServerFails, UploadEndsAtTheLaterOfReplyAndClose and UploadWithoutADataConnectionFails. Each fills server.replies["PASV"] with a reply naming a data port. The first two also set server.replies["STOR"] to a 150 reply. Each then makes a TestDir file, writes a pattern of some size into it, calls LogInScripted, and assigns client.LocalFileName and client.HostFileName. Two of the tests then hook a QTimer to a lambda. The lambda checks a test-specific condition and a live server.socket(), writes "226 Transfer complete\r\n", and stops the timer. The only real differences are the PASV reply, the size, the readiness condition and the poll interval, 100 ms in one and 20 ms in the other.

I plan two helpers next to LogInScripted. ReadyToUpload takes the client, server, PASV reply, TestDir and size. It scripts PASV and STOR, writes the pattern file "datei.bin", logs in, and sets both file names. ConfirmWhen takes the timer, the server, a readiness predicate as a std::function<bool()>, and the interval. It connects the timeout handler and starts the timer. That means including <functional>.

Some details matter. The first test currently uses "gross.bin", so it changes to "datei.bin". Each TestDir is its own directory, so the name is free to change. UploadWithoutADataConnectionFails never scripted STOR. Adding the 150 reply there does nothing, because Put should fail at the refused data connection before STOR is sent. That test still expects status 702 and "Connection refused", so I should confirm that Put really sends no STOR when the data connection fails. ReadyToUpload uses ASSERT_TRUE inside a void function. That is allowed, but a failure only returns from the helper and not from the test, so the test would go on with a half-set-up client. It probably fails loudly anyway, and LogInScripted already follows the same pattern.

Lambda captures need care. The ConfirmWhen handler captures timer and server by reference, which is fine because both live on the test's stack for the length of Put. It takes ready by value, since the caller's temporary lambda dies as soon as ConfirmWhen returns. The predicates themselves capture data by reference, and data outlives the timer. In the loop test, each iteration builds a fresh timer and server, so nothing lingers across cases. The readiness check stays before the socket check, as it is now, which keeps the original short-circuit order.

I could have made a fixture class or put the timer inside ReadyToUpload. But only two of the three tests confirm, and their conditions differ. Keeping two small free functions lets the refused-connection test skip the timer and keeps each test's unique part inline. A lambda of a different type per call site needs type erasure or a template, so a template would also work. std::function is simpler and costs nothing that matters in a test.

Nothing here changes the assertions. The tests should still pin down the same things as before. A cut-short upload fails with a status other than 226 and a byte count below the full size. The reply/close ordering cases succeed. A refused data port gives 702 with "Connection refused". Running the suite before and after is the check that the refactor kept the behaviour.